The integer max and min folds are slow on arrays whose contiguous rows are medium length, from a few dozen to a few hundred elements, such as column blocks taken from a wider matrix. The float64 extreme already reads such rows in place, one plane at a time, and keeps its running lanes across rows. The int64 path still goes row by row through the generic run walker, and it gathers its lanes again for every row. The int64 extremes should handle this layout as fast as the float ones do. Results must not change, since the order of the fold does not matter.

Right now unordered_extreme checks the layout itself before walking the rows. It needs more than one dimension, a last stride of sizeof(double), and a last extent from SHORT_ROW up to but not including LONG_ROW (512). When that holds, it drops the last axis and calls for_rows, which hands extreme_rows_add each plane's rows together. Every other layout goes to for_runs. int_extreme has no such check and always uses for_runs with SHORT_ROW. Its row_int_extreme sets up eight lanes and folds them back into acc on every call, so a row a few dozen elements long pays that setup and closing cost each time.

I want the int64 fold to get the same plane-at-a-time treatment. Copying the layout test into a second file would let the two drift apart, so I am pulling it out into a helper, for_row_planes<T>. It takes the memory-ordered Strided and the upper row length, and it runs simplify itself. It returns nullopt when the layout doesn't fit. Otherwise it returns for_rows' own result, which tells whether every plane was seen. It passes fn the row start, the row step, the row count and n. The element size check now comes from sizeof(T), so the float constant SZ is no longer needed. The float caller gets smaller and should behave the same. Its one new step is that the helper calls simplify, and I should still check whether m is already simplified there.

On the int side, row_int_extreme gains rows and row_step parameters. The lanes are set up once, before the row loop, and folded into acc only once after it. The tail elements still go straight into acc. Defaulting rows to 1 and row_step to 0 keeps the for_runs callers unchanged. int_extreme calls the helper with 512 and passes step 8, because the helper has already confirmed the rows are contiguous.

There are edge cases. A last extent just below SHORT_ROW or at 512 or above must fall through to for_runs. Arrays with one dimension, and rows that are not contiguous, must also fall through. Tests should compare int64 max and min with a naive reduction over column-block slices, with row lengths around those two limits, with n not a multiple of 8, and with the extreme value in different rows and in tail positions. The float path should give the same results as before, NaN handling included.